When a fixed-width integer parameter is bound with an indicator length shorter than its natural width, the driver still reads the full 4 or 8 bytes from the caller's buffer. For example, a CType 5 value bound with length 2, or a CType 6 value bound with length 4, is sent with all of its bytes. The driver should read only the bytes the caller bound and send the remaining bytes as zero, keeping the wire record the same size. Callers are entitled to expect that nothing past the length they declared is touched.

Today the positional-records test binds `i32` under CType 5 with `len2` and `i64` under CType 6 with `len4`. It expects the complete values on the wire, 0x01020304 and 0x0102030405060708. That shows the encoder copies the type's full width from the caller's pointer and ignores how many bytes the indicator says are valid. For CType 6 the length field stays at 4 while eight value bytes go out. That header quirk is part of the expected format, and I am not changing it. I am only changing where the value bytes come from.

The fix is in the encoder, which still needs a look where it copies fixed-width values. It should copy at most the bound length into a zeroed temporary of the type's width and then write that temporary as before. An alternative is to narrow the record to the bound length. I prefer the zeroed copy because it does not change the wire format, and the server and the existing header expectations depend on a fixed payload size per type. The expected values become 0x0304 and 0x05060708. Those are the low-order bytes, which is what a partial copy into a zeroed integer gives on a little-endian host, probably the only host these tests run on.

Edge cases need care. A length of 0 with CType 5 already produces a header with length 0 and no value, and that must not change. The i16 and double bindings use their full lengths, so their records must stay byte-for-byte the same. A bound length larger than the type's width should still read no more than the width. I add a short comment above the expected records saying that only the bound bytes are read and the rest go out as zero. That way the odd-looking constants explain themselves.

There is a second adjustment at the same time. The connection's send-side state has moved into a `link` member. `send_flush` now takes that link rather than the connection, and `send_fill` now lives on `conn()->link`. The test fixture's send helper needs updating to match. So do the caller-owned-set resend test and the row-bound-sets test that checks nothing was buffered. Other callers of `send_flush` outside this file probably need the same change. The tests should pin down three things: the exact bytes of the partially bound integers, the unchanged records around them, and an empty send buffer after row-bound sets.